In the dialog that edits the online maps database, the image format box goes wrong for any source whose stored format is not exactly "auto", "jpg" or "png". A source stored as "PNG", "JPG", "jpeg", "webp" or with no format at all shows whatever the previously highlighted source showed. Saving that source, even after only changing its name, then overwrites its stored format with the text of that stale entry. The box should show each source's own format, ignoring case and treating "jpeg" as JPEG, and fall back to "Auto detect" otherwise. A save should keep the stored text unless the user picked a different entry.

Today `indexOfImageFormat` compares the stored text exactly against the three entries of `IMAGE_FORMATS` and returns -1 for anything else. In `listBoxRowChanged` a -1 leaves the combo box untouched, so it keeps the index of the row highlighted before. On save, `takeFormInto` writes the text of the current index, through `imageFormatOfIndex`, into the source. A "jpeg" row highlighted after a "png" row therefore both shows and stores "png". That quietly corrupts databases written by other tools, which may use other casing, "jpeg", formats we do not list, or a NULL column.

There are two separate faults. The first is the display. I'll make `indexOfImageFormat` compare case-insensitively through a QString, map "jpeg" to the JPEG entry, and return 0 (auto) for anything else, an empty text included. It then always returns a valid index, so `listBoxRowChanged` can set it unconditionally and the box no longer depends on which row came before.

The second fault is the save. Showing "PNG" as the png entry and "webp" as auto is lossy: `takeFormInto` would store "png" or "auto" even though the user never touched the box. I could normalise these texts on save, but that rewrites data other programs may read, and the user asked for nothing of the sort. Tracking a dirty flag from the combo box's change signal is another option, but programmatic `setCurrentIndex` calls also fire that signal and would need guarding. The simplest rule that holds is this. Before `takeFormInto`, remember `source->imageFormat` and check whether the current index equals `indexOfImageFormat` of that stored text. If it does, the user either left the box alone or set it back, so restore the stored text after `takeFormInto`. Otherwise the chosen entry's text is stored. This runs after `acceptUserAgentField`, so a refused user agent still returns without touching anything.

Edge cases: a NULL column probably arrives as an empty string and so shows as auto. Saving puts that empty text back rather than writing "auto", which is worth checking against how the store writes empty strings. A "webp" row shows auto, and choosing auto explicitly cannot be told apart from leaving it, so the text stays "webp". That seems right, since auto means "whatever the stored text implies". The comments on both functions need updating to describe the new contract.

The test should set up what the user actually does rather than force the state. It needs sources with "auto", "jpg", "png", "jpeg", "PNG", "JPG", "webp", and one whose column is set to NULL directly through CppSQLite3 on the maps file. For each case it should highlight a different row first, then click the row under test and check the index shown. Rows like "jpeg" after a png row and "webp" after a jpg row are the ones that used to leak the old index. It should then save the "PNG", NULL, "jpeg" and "webp" rows, each after highlighting the "jpg" row, and check the stored text is unchanged. It should also confirm that copyright and download, which the form does not show, survive the save.

Last, the test should pick a different entry by keyboard on the "PNG" row: Up from index 2 to 1. Saving must then store "jpg", which proves that a real choice still wins over the stored text.